When a preferences commit does not reach the file, for example because another process keeps the file's lock, callers cannot reliably tell. The query for a failed commit does not say that it covers only the latest commit, or that commits made by setters and removals count. It is also undocumented that a commit held back by a scope answers true and is settled only when the scope ends. The game's save step depends on this to warn the player, so the contract should be explicit and tested.

Today `TPrefsDB::Commit` sets `mCommitFailed` from one expression: the storage is not open, cannot write, or its own `Commit` fails. It then calls `Touch()` in every case, even when nothing was tried. The header says `CommitFailed` covers the last commit made "by Commit or at the end of the outermost commit scope". It does not mention setters or removals, which probably commit through the same path. It also does not say that a held-back `Commit` answers true. The file comment lists full disk and unwritable folder as causes of failure, but not a lock kept by another process, which the storage now treats as a failure with a log line.

I rename the query and the flag to `LastCommitFailed`/`mLastCommitFailed`, so the name says it reports only the latest commit. I word the docs so a setter, a removal or the end of a scope all count, and so that `Commit` answers true inside a scope and false when the database cannot write at all. I restructure `Commit` so `Touch()` runs only when the storage commit is actually attempted. A database that cannot write then no longer moves its revision on each commit. The save step's destructor in the game calls `CommitFailed`, so it switches to the new name. Any other callers still need a look.

The test holds the lock file in a child process with a short wait limit. It checks that a setter's failed commit shows in the query, that `Commit` answers false, and that a scoped commit answers true and is reported failed after the scope. It expects three log lines, one per failed commit. After the lock is released, a commit succeeds, clears the flag, and a new reader sees the value. A key-less, memory-only database must answer false and report failure.